The demonstration build now runs vkl-audit's new audit archive, but it would write into the user's real archive and would start empty, so "new events since" notes mean nothing. The demo should use its own throwaway archive that already holds the simulated installation's earlier visits, and leave the user's archive alone.

The demo's main builds a real-time simulated installation, installs it as the USB bridge and then opens the normal MainWindow. The main window can now archive every download and key read to the location in ArchiveSettings. In the demo that location would be the user's stored or default archive. Simulated visits would end up mixed into real audit history, and a first demo download would find no earlier visit to compare against.

I give the demo a QTemporaryDir that lives for the whole of main, so the archive lasts as long as the process and is deleted afterwards. Inside it I create an Archive.sqlite file and fill it with Sim::seedDemoArchive. I then point the application at that file through ArchiveSettings::setLocationOverride, before the window is built. This is an override and not a stored setting, so the user's saved location is never written. If the temporary folder is not valid, I skip all of this. I still need to check what the window then falls back to. A test should confirm that the seeded archive gives a sensible "new since" note on the first simulated download.